The matrix class has no way to get eigenvalues and eigenvectors of a symmetric matrix. Callers need them, sorted ascending with unit eigenvectors. Bad input (undefined, empty, non-square or non-finite) must report failure and must not touch the caller's outputs.

TMatrix already wraps Eigen for Inverse through the ConstMatrixMap and MatrixMap views over fData. Eigen's SelfAdjointEigenSolver fits this need: it returns eigenvalues in ascending order and an orthonormal eigenvector matrix, and it reads only the lower triangle. So I document that only the lower triangle is read and do not symmetrise or check symmetry. Writing my own Jacobi-style routine, the way the Crout LU code is hand-written, is not needed here because no exact operation order has to be kept. This needs the Eigenvalues header and a declaration in the class header, with the contract spelled out, including that eigenvector signs are arbitrary.

The guard order matters. Undefined, non-square and zero-size matrices are rejected first, then non-finite elements through allFinite, then a solver info() that is not Success. The outputs are resized and marked defined only once everything has succeeded, so any failure leaves them unchanged. One test should use a hand-derived 3x3 case whose upper triangle holds junk, and compare eigenvector columns up to sign. Another should pass pre-filled outputs through every rejection case and check they are left as they were.